The compression hookup currently does two jobs. It connects the compression workspace to the window, and it also owns all of the compression state and work: the source list, the selection, the results, the settings, the busy flag, background probing, the batch run and cleanup of crop files. It even reaches into the view model to post its messages. Because of this, the compression logic cannot be used or tested without a window. It also makes the shell glue hard to read. The compression behaviour should live on its own and be reachable from the hookup. The hookup should only connect it to the window, and what users see must not change.

Today ImageCompressionHookup carries everything. It owns two thread pools: a batch pool with one thread, and a probe pool clamped to between 1 and 4 threads. It keeps a deque of PendingAdd records so that background probes are applied in call order, and DropTally merges the per-path drop adds into one report. It runs the batch through QtConcurrent and defers crop-file deletion while a batch is using those files. Its destructor sets the stop flag, cancels pending probes and waits for both pools. Its setStatus and setError write straight into m_view.viewModel(). The DialogCompressionChooser and the CompressionChooser interface are declared in the hookup's header too. All of this is what ties the compression logic to ContentView.

My plan is to move the state, the work and the destructor cleanup, unchanged, into a QObject called ImageCompressionSession. It takes the CompressionChooser in its constructor. Its change signals are the same ones the hookup emits now. Status and error messages stop reaching into the view and go out as signals instead: statusReported and errorReported. presentCompressionImportPanel now calls m_view.setWorkspaceMode directly, so the session needs a way to say it without knowing the view. I will use a sourcesChosen signal, which the hookup connects to WorkspaceMode::Compression. The dialog chooser moves into its own widgets header under compression, so the session does not depend on shell dialogs.

I considered a lighter option: keep the hookup as the owner and only move the helper functions into a namespace. That keeps the coupling, because the methods would still sit on an object that needs a ContentView. A separate QObject with signals is the smallest cut that lets the logic be built and driven on its own. I will hold the session by value as a member, so its lifetime exactly matches the hookup's. The hookup's destructor can then go away, because the session's destructor does the stopping and waiting.

Teardown order needs care. The session's destructor runs while the hookup is being destroyed, and it waits for the pools. Queued `.then(this, …)` continuations use the session as their context, so they are dropped with it, just as they were dropped with the hookup before. The status and error lambdas in the hookup are connected with `this` as their context, so they disconnect when the hookup goes. In makeWorkspace, the workspace lambdas capture a raw session pointer instead of `this`. The connections use the session as sender and the workspace as context, so they break when either one dies. The workspace action callbacks hold the pointer without a guard, just as they held `this` before, so their lifetime assumption stays the same.

Other things have to change with it. The hookup header shrinks and loses setChooser. It needs a session() accessor, which the tests will use. Anything that called hookup->compressionSources(), isAddingSources() or isCompressingImages() has to go through the session instead. The new session source file has to be added to the build, along with the moved DialogCompressionChooser. I still need to check the build files and any other callers of the removed hookup members.

For tests, the window fixture should take `session = &hookup->session()` and drive adds and batches through it. The tests should confirm that the ordering still holds: adds apply in call order, a drop reports once for all of its paths, and duplicates are reported as "图片已在压缩列表中". They should also confirm that status and error text still reaches the view model through the new signals, and that choosing sources still switches the window to the compression workspace. It would be worth adding a test that builds a session with no window, feeding it a fake chooser and checking the emitted messages.